The terminal emulator writes its whole state file after every single change to its memory. A bulk send of thousands of fingerprint templates therefore rewrites a large file once per template, and the send takes hours against the emulator. Saves should happen far less often, while still keeping the file current: after a short pause in activity, at least every few seconds during a long burst, when a client disconnects, and when the server stops. A failed write should be reported as a warning and retried later, not lost.

Right now every mutator of EmulatedTerminal (SetUser, SetTemplate, DeleteUser, Punch, ClearLog, SetClock and the clear calls) ends with Save(). Save() calls SaveStateFile whenever statePath_ is set. Each template sent therefore serialises the whole state, and the cost grows with the size of the state, so a bulk send gets slower the further it goes.

I'll swap Save() for Changed(). It only marks the state dirty and records the time of the first unsaved change and of the latest one. SaveNow writes the file if anything is dirty. SaveWhenDue writes it once the terminal has been quiet for 500 ms, or once the oldest unsaved change is 10 seconds old, so a steady stream of changes can't put the save off forever. I could have counted changes instead, but that would leave a small edit unsaved without limit. Time-based debouncing with a ceiling fits the problem better. SaveNow has two edge cases. If the write throws, the state stays dirty and both timestamps reset to now, so the retry waits for another quiet spell instead of hammering a failing disk. With an empty path, the state simply counts as saved.

The server has to drive all this. Its Run loop calls SaveWhenDue on every pass. CloseClient and the end of Run call SaveNow. Both go through one helper that catches AppError and warns. The poll timeout probably needs a look to make sure the loop wakes often enough. The header comment must stop promising a write after every change. The round-trip test should check that no file exists right after the changes, and that a SaveWhenDue call kQuietBeforeSave later writes the file and clears HasUnsavedChanges.